Search output says which file each report came from, but not where in that file. Downstream tools that want structured records with each hit's file path, line number and byte offset cannot get them. Reports need to carry that location, and the existing test collector must keep working.

The output interface currently passes only a file's display name to AddFileName and only the formatted text to AddLine. The parser is about to track each report's file index, line number and byte offset, and the interface methods will gain a path argument and an origin argument. Every override therefore has to change, including the TCollect test helper. TCollect records file names with a "file:" prefix and other lines as they are, and THookedSearch derives from it and will forward both new arguments to it.

For now I'll have TCollect accept the new parameters and ignore them, so the text it collects, and Reports() built on it, stays exactly as before. Existing expectations then keep checking the line text, not the location. A test should still confirm that report and warning lines reach TCollect unchanged through the default report path, which probably ends in AddLine. Separate tests can assert line numbers and offsets later.